Forms are registered and opened by raw string literals such as "frmCalcMass", repeated across many files. A typo in one place only shows up at runtime as a form that silently fails to open. Form names should be typed identifiers that the compiler checks, so mismatches cannot happen.

Every registration function, including the mass-spec calculator one with frmCalcFormula, frmCalcMass and frmCalcIsotope, hands a QStringLiteral to forms::registerForm. The callers open forms the same way: frmMs::toolsItemClick calls forms::showModal, and frmOVMain uses showModal and forms::load. frmOVMain also keeps arrays of const char* that it converts with QString::fromLatin1. Nothing links a registration string to the string used to look it up, so a misspelling on either side goes through the build unnoticed. I'll use one set of named constants, forms::names, with a forms::FormName type, and have both registration and lookup take that type.

Keeping QString constants would not stop callers from passing raw strings. With a distinct type, every call site has to move over. That covers the calculator arrays in frmOVMain, and RevealOutcome::viewer, which becomes optional-like and is checked with a boolean test rather than isEmpty. frmOVMain is registered in two places, and both need converting. A test should check that each name in forms::names resolves to a registered factory.